Tests that deliberately make a simulated radio silent take far longer than they should. When one radio among several stops answering, the CLI waits out the full real reply window for each of its attempts before reporting "the radio does not answer". This happens in the multi-port read and scanned-list write cases, in the audit test, and in the GUI write test. The slowness adds up across the suite. Those runs should reach the same no-reply outcome quickly, and the error lines and exit codes the tests check must not change.

Right now `TestStation::cli` builds the device list and history path inline and passes `CliEnvironment(devices, historyPath())` straight to `RunCli`. Every call therefore gets the production reply timing. In the two cases where `radio(5)` or `radio(2)` is set to `Fault::Silent` on the access code, the CLI sits through the whole window on every attempt before it gives up with exit code 3. Nothing is wrong in the behaviour. The test is just paying for waits that prove nothing.

I don't want to shorten the window for every call. The non-silent cases should still run under the real timing, so that a slow but answering simulator isn't mistaken for a dead one. So I'll pull the environment construction out into an `environment()` accessor and keep `cli` as it is on top of it. Then I'll add a separate helper that wraps that environment in `WithShortReplyWindow`, with a comment saying why. Only the two silent-radio calls switch to it. The other suites need the same treatment in their own styles. The CLI-error suite wraps its per-radio environment. The audit rig gets a `silentRadio` flag that is reset in `init`. The GUI form sets `replyWindow = ShortReplyWindow` before its silent write.

The assertions stay as they are, and they are what pins this down. The exit code is 3 and there is one error line starting with the COM5 "does not answer" text. The scanned write still reports radios as SN0101, SN0102, "-", SN0104, with "no-reply" for the silent one. If a shorter window ever caused an answering radio to be reported as silent, these would fail. The tests around them still run under the real window.